The desktop app's League menu lets users compare leagues but offers no way to publish the league as a site. The command-line tool is gaining a site-publishing command. Users of the GUI want the same ability from the League menu, available once a league is open.

Right now buildMenus adds the League items and ends that menu with Compare With…, which starts disabled. EnableFileMenus then turns on the league-dependent actions, such as mnuAllReports, mnuCapBoard and mnuCompare, once a file is open. Because a site command is being registered for the command line, the GUI needs a matching entry point. Otherwise publishing is only reachable from the terminal.

I'll follow the Compare pattern rather than invent a new one. I'll add a "&Publish Site…" item through the same item helper, created disabled and placed right after Compare. I'll enable it in EnableFileMenus alongside the others, so it can't run before a league is loaded. The header needs the mnuPublishSite QAction pointer and the mnuPublishSite_Click slot. The slot's body still has to be written, and it should probably use the same site logic the command-line command uses. A test should pin down that the action has object name mnuPublishSite, starts disabled, and becomes enabled after EnableFileMenus.